The hybrid bank slip ("boleto híbrido") panel in the component gallery shows the slip's digitable line, the interleaved 2 of 5 bars, and an on-screen Pix QR Code for the same charge. It does not show how that Pix QR Code comes out when the report component prints it. Anyone evaluating the library cannot see the printed version next to the screen one, or check that both come from the same payload. The panel should also show the report-element rendering of the Pix code, update it live as the amount changes, and name that component in the group title.

Galeria::boletoHibrido builds a TKWXEditFloat for the amount, a line result, a TKWXPix that produces the payload, and a TKWXPixCode screen widget. An `atualiza` lambda connected to textChanged recomputes everything. It feeds pix->Payload() to the QR widget, hides the widget when pix->Valido() is false, and shows the payload or pix->Motivo() in a label. The layout is a QHBoxLayout holding the text column and the QR placed with `lugar(qr, {180, 180})`. The report counterpart, TKWXRelPixCode, is not in the gallery yet, so I need to include its header.

I'll create a TKWXRelPixCode parented to the box, using a smaller module than the screen widget (2 instead of 3) so it reads like print scale. Inside `atualiza`, it gets the same pix->Payload(), and I copy its Picture() into a plain QLabel via QPixmap::fromImage. I'm assuming Picture() returns a QImage; that needs a check against the header. A QLabel shows the rendered picture, which is what a report would actually place on the page. Embedding the report element itself as a widget would show something else. Sharing the single lambda keeps the screen code and the report code in sync, with no second signal connection.

An invalid or empty payload is the edge case. The screen QR is hidden then, but I don't hide the report label. Picture() may be empty or hold an encoding of a bad string, so I should look at what TKWXRelPixCode does with empty text. The new column, a caption, the picture and a stretch, goes to the right of the screen QR, and the group title now names TKWXRelPixCode as well. There's little to unit test here beyond the gallery building and updating. At most I'd check that changing the amount changes the label's pixmap, and that the pixmap is non-null for a valid amount such as the default "150,00".